Several test files each keep their own copy of a helper that reads a PNG's width and height from its header, plus their own file-reading helper. The copies have drifted, and only one rejects files without the PNG signature. The tests should share one consistent version.

This shared test-support source already holds common helpers such as runProgram and countOf. It also keeps a private readFile in its anonymous namespace, while other test files define their own readFile or readBytes and their own pngSize. Two of those pngSize copies only check that the file has at least 24 bytes. The third also checks bytes 1 to 3 for "PNG" and returns (0, 0) otherwise. So the same malformed file can yield garbage dimensions in one test and (0, 0) in another.

I'll define pngSize here next to countOf, using the stricter version with the signature check and the byte-by-byte big-endian read at offsets 16 and 20. I'll declare it in the shared header, which also needs the filesystem and utility includes. It takes a std::filesystem::path, so callers that pass a std::string still convert implicitly. For the other tests to reuse readFile, the private readFile leaves the anonymous namespace. Its declaration then has to be visible to the other tests, which switch from readBytes to readFile; that probably lives in a sibling shared header and needs a look. The local copies in the other test files go away.

A test should pin down three things. A real PNG reports its true width and height. A file shorter than 24 bytes gives (0, 0). A file of 24 or more bytes without the signature also gives (0, 0).